When the birth hour is unknown and the report comes out empty, the explanation claims that every name loses 10 points on the five-elements item. That overstates it: the deduction is almost always applied, not always. The message should say so.

MainWindow::ExplainEmptyPages builds a reason string for an empty report. When CharCount of session.chart.birthElements is not 8, the hour is unknown, and it appends a sentence. That sentence says the six-character chart plus the name cannot reach two of each element, so every name is docked 10 points on the five-elements item. The claim is too absolute. It is probably possible for a name's characters to fill the gaps left by six chart characters, in which case no deduction applies. A user who then sees a name without the penalty would find the explanation wrong.

I am rewording only that sentence. It will say the chart plus name can hardly make up two of each element, so the five-elements item almost always loses 10 points. The condition, the other reasons and the score threshold stay as they are. The scoring code should still be checked to confirm the 10-point figure and the two-per-element rule. Because the text goes through tr(), any translation files that hold the old source string will need updating.